The server transport slot only knows about TLS-over-TCP and WSS: each kind is wired in by hand, so adding another protocol such as QUIC means editing the slot itself. There is also no way to hand several messages to the writer at once and keep their order. Closing the slot only forgets it, so a send or receive that is still running keeps the connection open. The slot should pick its connection by protocol, send a group of messages in order as one hand-over, really close its connection on close or destruction, and refuse a second connect.

Today `ServerTransport` stores a `std::variant<std::monostate, TcpTransport, WssTransport>`. `kind()` checks which alternative is held. `connection()` pulls the `MessageConnection` out of whichever alternative is present. `connect` has two paths. If the slot already holds a TCP or WSS transport, it passes the call to that transport's own `connect`. Otherwise it switches on `protocol_type`: TLS/TCP and WSS go through the `connect_new` template, QUIC fails at once with "QUIC transport is not available in this build", and `Dynamic` falls through to "unreachable connect". `close()` just sets the variant back to `monostate`.

That design causes three problems. First, every protocol has to be a concrete type in the variant, and the header includes `tcp.h` and `wss.h`. A QUIC build can't plug its transport in without touching this class. Second, `send` and `recv` copy the shared connection pointer before they await. Resetting the variant therefore drops only the slot's reference, and a pending receive keeps the connection alive. Nothing ever tells the connection to close. Third, callers that queue several outgoing packets have to send them one at a time, with no way to pass the group to the writer as one unit.

My plan is for the slot to hold only a `std::shared_ptr<MessageConnection>` and a stored `Kind`. A connector is looked up by protocol type through `connector_for`, from a connect table header. If that returns an empty connector, the QUIC "not available" message stays the same. I prefer this to adding a third variant alternative, because the variant approach keeps the concrete transport headers in the slot, while a table lets each build register only what it has. `kind()` returns `NotConnected` whenever `conn_` is empty, whatever `kind_` says, so a stale kind can't leak out. `kind_of` turns `Quic` into `Quic`, `Wss` into `Wss` and everything else into `TlsTcp`. It only runs after `Dynamic` has already been rejected, so that default is never reached for `Dynamic`.

Next, edge cases. A second `connect` on a live slot now fails with "Already connected" instead of reconnecting the inner transport. A failed connect leaves the slot as it was. `close()` moves `conn_` out and calls `close()` on it, so the connection shuts even while other holders have copies, and then it resets `kind_`. Once the class owns a resource, the destructor has to close too, and the defaulted move operations no longer work. The move constructor takes the other's pointer and kind and marks the source `NotConnected`. Move assignment closes the current connection first and guards against self-move. `send_batch` follows the same pattern as `send`: it copies the pointer, reports "Not connected" on an empty slot, and forwards the vector.

Other code has to change too. The header swaps `<variant>` and the TCP/WSS includes for `<memory>` and `<vector>`, declares the destructor, the moves and `send_batch`, and replaces the member. `MessageConnection` needs `send_batch` and `close` that behave this way, and the connect table has to map each protocol to its connector. Both still need a look. Any code that relied on the slot pulling in `tcp.h` or `wss.h` will probably need its own includes.

Tests should cover these points. `Dynamic` fails with "unreachable connect". A protocol with no connector gives the QUIC message. A second connect gives "Already connected". `kind()` matches the connected protocol and is `NotConnected` after close, after a move away, and on a default slot. `send_batch` and `recv` on an empty slot report "Not connected". Closing the slot, or destroying it, ends a receive that another task has pending on the same connection.